A search of a base-data list spends seconds loading the cache, decoding packets, taking data over and reshaping before the first row paints. Today only searches guessed to be large show a progress window, and nothing tells that window anything while the closed cache tables load. Searches that turn out slow look frozen. Any search that runs long should show a live window without the user wondering whether the program hung.

In LoadClosedCachedModuleTables, pending packets unpack on other threads. The picker loop waits 200 microseconds on the first packet still unpacking, then looks at all of them again. Each ready one is loaded from storage, its data is taken over into the slot's DataSet, and afterFullLoad runs. All of this happens on the calling thread and never returns to the event loop, so a long-work window has no chance to appear or repaint. I will include platform/longwork.h and call LongWorkCheckpoint in the wait loop, between decode and TakeDataFrom, and after afterFullLoad. That way the long-work rule can show the window once about a second has passed and keep it painted.

I am choosing checkpoints over the search form's own pooled progress window. The form now opens a TLongWorkScope and only forces the window early when ExpectsLongSearch holds, so the cache just has to report progress. The module loader gets matching checkpoints around ReshapeModuleData. Checkpoints outside a scope should probably do nothing. A test should pin that a slow load with no expected-large hint still brings up the window, and that errors caught per packet still show their message.